When an interrupted submission of a VAT book leaves the Agency's response on disk, recovery records that response. If the response rejects the whole submission (for example a SOAP fault saying the XML does not match the schema), the documents of that submission stay registered with no verdict. They are also dropped from pending, so they are never sent again. Recovering such a response should leave those documents as pending again, exactly as a live rejection does, and touch nothing else. Interrupted cash-payment (cobros en metálico) submissions also need a way to recover their kept responses.

Today `RecuperarEnviosLibro` reads the pending submission records ("fichas") of a book and passes them to `RecorrerFichas`. For each record that has a response file, the callback `grabar` receives only the path and calls `Graba_Resultados(ruta, false, false)`. The record is closed only if nothing is left pending. A record with no response goes to the `sinRespuesta` callback. That callback loads the record's ids into `ElEstadoEnvio().ListaIdsPendientes`, calls `DeshacerRegistroPorId`, and clears the list, so those documents go back to pending.

The gap is the middle case: a response exists, and it rejects the whole submission. During a live send, the ids of the order in progress sit in `ListaIdsPendientes`. Going by the intent of the storing side, a whole-submission rejection probably undoes those ids from the list. During recovery the list is empty when `Graba_Resultados` runs, so there is nothing to undo. The record still counts as recorded and gets closed, and its documents stay registered without a verdict. I still need to check exactly where the storing code reads that list.

My fix is to make recovery look like a live send. While the response is being recorded, the record's ids are in `ListaIdsPendientes`. To do that, `RecorrerFichas` has to pass the record to `grabar`, so the callback signature becomes `(const EnvioPendiente&, const std::string&)`. I could add an ids parameter to `Graba_Resultados` instead. But the live path already works through the list, and changing that signature would affect every caller. Loading the list keeps one route for both cases. I'll factor the load-and-clear into `ConIdsDeLaFicha`. It uses a small local object whose destructor clears the list, so the list is emptied even if the inner call exits early. The no-response path will use the same helper, so the two paths cannot drift apart. The emitidas caller just ignores the new record argument.

The edge cases are these. The list must be empty after recovery whether or not anything was undone. Other documents must not be touched. `DeshacerRegistroPorId` already refuses to act unless the "Pendientes" tab is showing, and recovery relies on that unchanged. An empty id must never reach a filter, because it would select everything that has no id. That guard stays in `DeshacerRegistroPorId`. Separately, `DeshacerRegistroPorId` is being extended to undo in the previous fiscal year's tables as well, which matters for rows dated before the current year.

I also need recovery for cash-payment submissions. I'll add `RecuperarEnviosCobrosMetalico`, which reads the records for `kLibroCobrosMetalico` and runs them through `RecorrerFichas`. The grabbing function comes from the caller and only needs the path, so a lambda adapts it to the new signature. Errors go through `InformarError` with the cobros-specific key. I pass no `sinRespuesta`, so a cash-payment record with no response is simply left pending and nothing is undone.

The test I want saves a submission for book 2 containing only `ID-V1`. It stores a SOAP client fault as the response and then calls `RecuperarEnviosLibro(2)`. It should find one record stored. `ID-V1`'s status row should be gone and the book's SII ID on its lines should be emptied. An unrelated correct document must keep "CORRECTO". There should be no pending records left, and `ListaIdsPendientes` should end up empty. The existing no-response test should also check that the list ends empty, since that path now goes through the helper.